The source and test files mix two brace styles. Function definitions put the opening brace on its own line, while loops, lambdas and classes keep it on the same line. One-line getters and setters take four lines each, and some long signatures are wrapped by hand. This makes files such as the Stem implementation and the garden tests harder to scan, and it invites style churn in reviews. I want one consistent, mechanically reproducible layout across the code and tests, with no change in behaviour, so that future diffs contain only real edits.

Right now every free and member function in the Stem implementation, such as `segmentCount`, `setWidth`, `addSegment`, `addPoint`, `recomputeLength`, `clear`, the tip and base accessors, `segmentAt`, `appendStrip`, and the anonymous-namespace helpers `addCorner` and `addTriangle`, opens its body on a separate line. The `for` loops inside those bodies and the anonymous namespace around the helpers already attach their braces. The test helpers and `TEST_F` bodies follow the same split. There is no functional problem. The issue is that the layout is inconsistent and has to be kept up by hand.

I want a single formatter-driven style rather than hand-editing a few files. That means attached braces for function definitions, short single-statement bodies collapsed onto one line, and a column limit wide enough that signatures like `addCorner` and the test's `makeFlower` fit without wrapping. Running the formatter over the tree reproduces the result whenever someone touches a file. Fixing things by hand would just drift again.

The edge cases are in the tests. The formatter repacks brace-initialised case tables into rows and realigns trailing comments. In the segment-lookup table, the comment about no start reaching the fraction ends up at the end of a row whose last entry is still the 0.76 case. The comment on the bare-pistil hit case sits after the row ending in that case, so each comment still follows the entry it describes. I need to reread those rows to be sure. The explanatory comment in `segmentAt` about the running float sum must stay intact, since it explains why the rounding is deliberate. No statements, operands or evaluation order may move. That matters for `segmentAt` and the `addCorner` arithmetic, because the leaf positions depend on exact float results. I should check that the other sources and headers across the project get the same treatment, probably along with whatever formatter configuration the project keeps.

No new tests are needed, because behaviour does not change. The existing Stem, StemSegment and FlowerList tests should build and pass untouched in substance, and passing them is the check that only whitespace moved. It is also worth confirming that a second formatter run produces no further changes, so the style stays stable.